In the arc-width spin controls of the arc visual-aspect dialog, stepping a width typed outside the allowed range jumps straight to the nearest bound. A step should move the value by exactly one unit towards the range, so stepping stays predictable.

In pasLargeur, the text of Text1 or Text2 is rounded through arrondi. A step down is only allowed when n > EpaisseurArcsMin. It currently computes min(n, EpaisseurArcsMax + 1) - 1, so a value above the maximum collapses to EpaisseurArcsMax in one press. Stepping up mirrors this: max(n, EpaisseurArcsMin - 1) + 1 snaps a value below the minimum to EpaisseurArcsMin. That clamp is why the value jumps instead of moving one unit. Removing it and simply decrementing or incrementing gives the wanted behaviour. The existing guards still decide whether a step is allowed at all. I will also add a short comment saying that out-of-range values move one step towards the range.

The cases where no step is allowed keep producing NaN, so nothing changes there. Those are stepping up at or above the maximum and stepping down at or below the minimum. What the NaN leads to after the isnan check needs no change. A test should check four things. Stepping down from a value several units above the maximum lowers it by one, not to the maximum. Stepping up from well below the minimum raises it by one. Ordinary in-range steps still move by one. Stepping away from the range still leaves the value unchanged.